The desktop hub app and the hub server each handle termination signals their own way. The desktop app uses its own quit-on-signal helper, and the server has a separate signal class. I want one shared mechanism in the platform layer so both shut down cleanly on SIGTERM/SIGINT.

Today main calls zandrel::quitOnTerminationSignals() from app/TerminationSignals.h right after instance.listen(), so the desktop app has its own signal path. The server side already has a ShutdownSignals class in the zandrel::hub namespace. It uses a socket pair and a QSocketNotifier, and its readPipe slot emits received(int) for each byte it reads. Keeping two implementations means two places to get the async-signal-safe handling right. I'm moving ShutdownSignals under platform/ and into the plain zandrel namespace, and updating the server's include. I'd rather reuse that class than promote the app helper, because it exposes a signal that each caller can wire to its own shutdown action.

In main I create a ShutdownSignals on the stack and connect received to QApplication::quit. It has to exist before the event loop starts, and it has to outlive it. TerminationSignals.h and its source probably go away, and the build files need updating. A test should check that raising SIGTERM makes the app's event loop exit.